Exporting a recording currently has two gaps. A recording whose scale is missing or broken (counts per division 0, or a range with no usable number) gives no clear refusal. There is also no way to export the raw recorded sample values or to send CSV straight to standard output for piping. The export should refuse such channels with a message that names the channel and the reason, and it should offer a "count" export and a stream-to-stdout path for CSV.

Today ExportRequest carries the source, output, format, channels, an optional from/to window and sink options. ExportRecording checks the format, the recording, the channels, the window and the output, all before it creates anything. It always writes to a temporary file beside the output and renames it when done. Nothing here checks whether a chosen channel's values can be turned into physical values, so a zero counts per division or a range like "--" or "0V" goes unchecked at this level. I'm adding the scale to the list of checks made before the output exists. It should return Unusable and name the channel. Only chosen channels count, so picking ch2 around a broken ch1 must still succeed. A `counts` flag on the request skips the conversion and writes the decoded values, for people who want them as recorded.

For streaming I'm adding a ByteWriter `stream` to the request instead of a special output path. The CLI maps "-o -" to a writer over its own stdout, and `output` then only names the file in messages. Only CSV is written front to back. Any format that seeks is refused up front as Usage. A stream failure stops the export, but bytes already sent cannot be pulled back, and the doc comment has to say so. Tests should pin down the exact Unusable messages in English and Japanese, show that the output dir is untouched on refusal, check the chosen-channel exemption, and check that non-CSV formats refuse to stream.